The start-up check that runs before the window system trusts WAYLAND_DISPLAY as soon as it is set. A stale value, with no compositor behind it, makes the program choose Wayland, and the window system then ends the process with its own unclear error. The check should accept a Wayland display only when a compositor actually takes a connection at its socket. When it cannot, it should say why (no compositor at the socket, or XDG_RUNTIME_DIR unset) and fall back on DISPLAY. The X server that the check finds should also still be there when the windows open.

Today `CheckBeforeWindows` calls `agentphone::MissingDisplay(options.platform, WaylandPluginInstalled)`. Wayland therefore counts as usable whenever the plugin is installed and WAYLAND_DISPLAY is set. If that variable outlives its compositor, we pass the check and the window system then fails on a display it cannot open, which is exactly what the check exists to prevent. Whatever X probe `MissingDisplay` uses internally probably opens a connection and drops it at once. An X server that resets or exits when its last client leaves could then be gone, or reset, in the gap before `QApplication` connects.

I will pass `MissingDisplay` a `DisplayProbes` bundle: the plugin test, `AcceptsConnection` for the Wayland socket, and an X probe that opens the display through an `XDisplayConnection` owned by `main`. That object stays open through `CheckBeforeWindows` and into `RunDesk`, which closes it right after constructing `QApplication`. I take this path rather than having the X probe open and close its own connection, because only the caller knows when the window system holds its own connection. Both `CheckBeforeWindows` and `RunDesk` therefore take the connection by reference. On an early return from the check, the object simply goes out of scope in `main`, so its destructor probably needs to close it too; I still need to look at that.

Several cases need care. A relative WAYLAND_DISPLAY resolves under XDG_RUNTIME_DIR, and when that is unset the message should say so. An absolute path is probed as-is. A dead Wayland socket with a working DISPLAY must still start on X11. With a dead socket and a DISPLAY that has no server, the message has to name both. The start-options tests should pin each of these cases and the wording of the line that says what is missing. The fixed X-probe lambda in the tests probably has to become injected probes as well.